When zoom hotkeys are off, a touchpad pinch magnifies the whole web view through WebKit's own gesture, toolbar included. Instead, the page should learn of the pinch, with its phase, scale and centre, so it can zoom its own content. Ctrl+plus/minus/0 and Ctrl+wheel should reach the page too.

Right now, with zoom_hotkeys off, the view swallows Ctrl with the zoom keys through on_key_press and swallows Ctrl+scroll through on_scroll. A pinch gets no handler of ours, so WebKit's gesture magnifies the view and on_zoom_changed then puts the zoom back to 1. I'll replace both handlers with one "event" handler. It catches GDK_TOUCHPAD_PINCH, maps the phase to "begin", "update" or "end" (every other phase counts as "end"), and emits "pinch-zoomed" to the window's page. It returns TRUE, so WebKit's gesture, which runs after this handler, never sees the pinch. I'll let key and scroll events through. WebKitGTK probably binds neither, and notify::zoom-level still holds the zoom at 1.

I'll build the detail JSON in a small pure function in the events code so it can be tested without GTK. The page multiplies by the scale, so a NaN, infinite, zero or negative scale becomes 1.0. A non-finite x or y becomes 0.0. The test should pin the exact JSON text: key order, and whole numbers printed as 40.0. It should also cover a zero scale and the NaN and infinity cases.